The log erase command asks its own terminal confirmation question, with its own logic for checking for a terminal and reading the answer. Other destructive commands need the same yes/no prompt. The confirmation behaviour should be shared so every command asks and interprets the question the same way.

Right now EraseConfirmed does everything itself. It returns true when --yes is given and returns false when isatty says stdin is not a terminal. Otherwise it writes "zomera-cli: erase all <logs> in the watch? [y/N] " to std::cerr, reads one line with getline, and accepts only "y", "Y" or "yes". That is the only reason this file includes unistd.h. Any other command that wants to confirm would have to copy this block, and the copies would drift, for example in the accepted answers or the prefix.

I'm moving the terminal check, the prompt and the answer parsing into a helper in cli/diagnostics.h, ConfirmedOnTerminal, which takes the question text. The --yes short-circuit stays here, because the flag belongs to the caller. That lets me drop unistd.h from this file. The helper has to keep the current behaviour: the "zomera-cli: " prefix, the " [y/N] " suffix, the flush before reading, and the same three accepted answers, with everything else meaning no, including an empty line or EOF. A test should pin down that a non-terminal stdin gives false without reading anything, and should check each accepted and rejected answer.